Saving records into the archive is not reliable when anything unusual happens. If the last line of the file lacks its line ending, because it was edited by hand or cut short by a crash, a new record is glued onto it. If two programs write the archive at the same time, records can be lost: one append can vanish when another program replaces the whole file. Error messages are whatever the library reports, so they cannot be shown in Italian or checked by cause. Every failure must leave the file exactly as it was, and messages must name the file and the real cause.

Today readBytes, replaceFile and appendLines go through QFile and QSaveFile. A failure becomes a FileStatus that holds only a bool and a string built from the path and Qt's errorString(). That string is the library's English wording, and callers cannot tell "not found" from "disk full" except by its text. appendLines writes unbuffered in append mode and shrinks the file back on a short write, but it never looks at the file's last byte. replaceFile lets QSaveFile write a temporary file, commit and rename it. Nothing coordinates one writer with another.

That last point is the real hole. To overwrite a record, the archive code reads the lines, changes them and then writes the whole file back. An append from another process that lands between the read and the rename is silently dropped. QSaveFile gives me no way to hold a lock across the read and the rename. So I am going down to POSIX file descriptors, which also hand me errno directly. FileStatus moves into its own header and carries a FileError with a message(). I build it with FileStatus::fromErrno(path, errno), and lock timeouts get FileStatus::failure(path, FileError::InUse).

Locking uses flock with LOCK_NB, polled every 10 ms for up to LockWaitMs (2000 ms). The subtle part is that a rewrite renames a new inode over the name, while waiters are blocked on the old one. So once openLocked gets the lock, it compares fstat of the descriptor with stat of the name and retries if they differ. Otherwise a waiting appender would write into an orphaned file. rewriteFile takes the lock, reads, calls the change function, does nothing if the bytes are unchanged, and otherwise calls replaceFile while still holding the lock. rewriteLines wraps it in the Windows-1252 line split and join.

replaceFile now does the temporary file itself. It uses mkostemp beside the target and keeps the old file's mode bits, or 0666 minus the umask for a new file. Then it runs writeAll, fdatasync, a checked close and rename, and unlinks the temporary file on any failure. writeAll retries on EINTR and continues after short writes, and turns a zero-byte write into ENOSPC. An AtLink argument decides whether a symlink is followed (at most 40 hops) or replaced. When following, a file the user made read-only is refused through access(W_OK) rather than replaced. For the append, I pread the last byte. A lone CR gets an LF, a lone LF is accepted as a line end, and anything else gets CR LF before the record. On a failed write, ftruncate puts the old size back, and the first errno is kept for the message. readBytes now leaves the caller's buffer untouched on failure.

Callers must follow. LeggiArchivio and ArchiviaRecord return FileStatus instead of a bool or outcome plus an error string. The overwrite path in ArchiviaRecord probably needs to go through rewriteLines, so that the key lookup and the rewrite happen under one lock. Any other place that read FileStatus::error as a string needs a look. The Italian wording for each FileError lives with the new header.

Tests should cover several things. Appending to "A;0,00;0", "A;0\r", "A;0\n", "A;0\r\n" and an empty file should give exactly the expected bytes. A write cut by RLIMIT_FSIZE should report the native path plus the Italian size-limit text and leave the file intact. A missing file should report NotFound with its Italian message. A write hook installed through setWriteCall should take half the bytes and then fail with ENOSPC, for both append and replace. A lock held by another open file description should make writers wait and then report InUse. Appends made while a rewrite holds the lock should still be present afterwards.